Editing metadata in GIF files is refused today: saving a GIF fails with the "not editable" message, the same as any unsupported format. Users should be able to add, edit or remove GIF comments and save. The picture and every other part of the file must stay untouched.

Right now Save handles JPEG and sends every other format, GIF included, to kMsgNotEditable. GIF metadata lives in comment extensions, so the rewrite is narrow. I'll declare it in this header beside WriteAtomic and put it in its own save_gif.cpp. PutGifComment writes one extension: 0x21 0xFE, the UTF-8 bytes in sub-blocks of at most 255, then 0x00. SaveGif copies the document's GIF block by block. Added comments go right after the global colour table, edited ones stay in place, and removed or cleared ones are dropped. Every other block is copied byte for byte.

SamePicture is probably tuned to JPEG, so I'm adding SameGif for the safety check in Save. It accepts the new file only if it differs from the old one in its comments alone and the first frame decodes to the same pixels. Tests should pin down the 255-byte sub-block split, text longer than 255 bytes, non-ASCII text, empty or cleared comments being left out, and untouched blocks coming out byte for byte.